The command-line tool has no commands for a QS300 module, so it cannot be driven the way XG modules can. Number arguments such as --octave should also accept only plain decimal whole numbers, as the help describes, not padded or otherwise loosely formatted text.

CliCommands builds the command table once by concatenating groups: conversion, time, edit, port, play, key, XG and patch. The QS300 command group needs its header included and needs to go into that list. I place it after XGCommands and before PatchCommands, which probably decides where it appears in listings. Its commands will likely need "--port N" the same way the XG commands do. That is why the port-taking helper moves into the shared CLI support as TakePortOption instead of being copied. I still need to check that none of the new command names collides with an existing one.

takeDisplayOptions currently reads --octave with ParseTrimmed and allows -9 to 9. The new shared ParseDecimal accepts digits with an optional sign and nothing else. It rejects blanks and hexadecimal, and it fails rather than overflowing past INT32_MAX. I switch --octave to it so that it matches numberArgument and the other call sites. Tests should pin down the following: "-9", "+9" and "0" are accepted, "10" is rejected, a bare sign or empty text is rejected, and " 3" or "0x3" now give the usage error.